The grid widget still changes its cell store directly in a few places. These are the display-text and default-look hooks it installs at construction, the fixed column width it copies in Assign, and the headers it writes again in Loaded. Those writes skip the grid's operation layer, so listeners are never told about them and the widget's own repaint path does not hear them either. Every change the widget makes to its store should go through the same notified route as ordinary cell edits. That way observers and the display stay consistent with the data.

In its constructor, TExtStringGrid assigns OnGetDisplText and GetDefaultVisualProperties straight onto editStore(). Assign calls editStore().SetFixedColWidth. Loaded calls editStore().ShowColumnHeaders() and ShowRowHeaders(). All of these mutate the CellStore behind GridOps' back. Elsewhere the widget already routes through ops(), for example setFixedRowHeight in Assign and setText and setRawText for cells. GridOps::notify informs the owner, through setOwner, and the registered GridChangeListeners. So these few mutations are invisible to anyone tracking the grid. A hook swap changes what every cell displays, and re-shown headers change row 0 and column 0, yet no one repaints or records it.

GridOps is gaining the matching operations: setDisplTextHook and setDefaultsHook, which notify Hooks over the whole grid; showColumnHeaders and showRowHeaders, probably notifying Headers over the header row or column; and setFixedColWidth. So this file just swaps each editStore() call for its ops() counterpart. The lambdas stay the same, including the defaults hook that clears BrushColor and ColorTo for fixed cells or when Bands are active. I keep it that way rather than teaching the widget to call Invalidate itself after each store write, because that would bypass listeners again and duplicate what the owner hook already provides. One edge case is the constructor. The hooks notify while the widget is still being built, so I need to check that the owner is either unset yet or can handle a gridChange before construction is finished.

Tests should check that a listener hears a Hooks change when either hook is installed. They should check that Loaded reports Headers notices and that Assign reports the fixed column width change. They should also confirm that fixed or banded cells still get clNone backgrounds from the defaults hook.